When a drawing whose line ends are off by up to ±0.2 mm is imported a second time into a project that already holds it, the import adds lines and joints that are already there. The clearest case is a roof beam whose end was merged into a column top more than the tolerance away. Examples are buildings of 20 × 10 bays of 1 m and 5 storeys with seeds 6, 63 and 192. Re-importing a survey should add nothing and should take no undo step. A beam drawn clearly beyond the tolerance should still import as a new line with its own joint.

Today the weld decides that a redrawn line's end, lying where no joint is, is already drawn if a segment u–v leads to it. The segment must start from a joint u connected to the line's other end, have v within 3t of the point p, and pass within t of p. For lines whose both ends sit on joints, chained accepts a chain of segments between the two joints. Each joint on that chain must lie within t of the straight piece between the joints.

Linking can move an end by up to 3t in any direction when it merges it into a joint. With seed 6, the roof beam along y at x = 15 m ends 0.51 mm from the column top it was merged into. The redrawn end then fails the current test in two ways. It can sit within t of the line of u–v but just past v, because the merge shortened the last piece, as with seed 63. Or it can sit within t of another segment at v, such as the edge beam, near v, as with seed 6. With seed 192, a roof edge beam's ends were welded onto column tops through the corner beams. The piece between those joints passes further than t from a joint of its chain, even though the line as drawn is within t of it.

I'll widen reached_end rather than raise t. Raising t would merge genuinely distinct lines. The end is also accepted when it lies within t of the line of u–v, at or beyond u, and no more than t past v. It is accepted as well when, for some segment v–x, the foot of p on that segment is within t of v and p is within t of that foot. The 3t bound on v stays.

For both ends on joints with no direct segment, chained gets an optional piece. The walk is then checked against the line as drawn rather than against the straight segment between the joints. The weld's own copy and the helper functions in the other module should agree. The benchmark gains an imprecise-building layout with an again variant, so the extra checks show up in timing.

Edge cases matter. The along projection must reject a zero-length segment. The merges_into test is deliberately narrow, with the foot within t of v, so a line ending somewhere along a long neighbouring beam is not absorbed. Going 0.6 mm further than the file has it must still count as new, because 0.51 plus 0.6 takes it past both the t-past-v allowance and the column-top region.

The tests pin this down. The three seeds are added to the rows of the second-import test, each expecting nothing added. A new test takes the seed 6 roof beam and imports it three ways: as drawn, with its end moved 0.6 mm further along y, and with its end moved 0.6 mm higher. As drawn, it must leave the model unchanged with no undo step. Moved along or up, it must add a joint exactly at the moved end and one undo step. That guards against the widened acceptance swallowing real lines.